Keyboard users cannot open the small right-click menus with the Menu key or Shift+F10. On the main window's song list, though, Shift+F10 must keep adding the selected song to the playlist and open no menu. Only the Menu key should open the list's menu there.

Form1 forwards only mouse presses through MouseDown; it has no key handling of its own. FormWindow is gaining a keyPressEvent that turns a menu key into a keyboard context-menu request, and that request ends in MenuKey. The song list's key handler emits KeyDown for every key, and the program treats F10 with any modifier as "add the selected song". When the list passes Shift+F10 on unhandled, it probably climbs to Form1, and the new base handler would then open Form1's menu as well. I override keyPressEvent in Form1. When focusWidget() is List1 and MP3Mod::IsMenuKey matches, I swallow the event. Otherwise I defer to FormWindow.

I test focus instead of overriding ListBox itself. The list is shared with Form4, and there Shift+F10 must open its menu. I still need to check that the Menu key is handled through the list's own contextMenuEvent and never lands in this filter. A test should pin three things. Shift+F10 on Form1's List1 opens no popup and adds one row to the playlist. A keyboard context-menu event on that list opens Whatever at the list. Shift+F10 on Exit opens Stuff.